The diagnosis window's findings table shows only a check's code, not its title, so users cannot tell what a finding means without looking the code up. Long texts in the field, found and expected columns get cut off by narrow columns, with no way to read them in full. "Imprimir Resumo" prints only the per-check counts, with plain unformatted numbers, and leaves out the findings themselves. Users want the table to name each check and explain it on hover, to show cut-off texts in full, and to have printing give the summary followed by the kept findings.

Today `Colunas()` lists seven headers, Código through Esperado, and `Celula` switches on bare integers 0 to 6, with case 0 looking up `Definicao(...)` for the code. `LinhasImpressao` builds a heading line from `volume_.NomeControle` and then appends `ResumoDiagnostico(resultado_)`, which gives one line per check plus a total formatted with `std::to_string`. Nothing in the model gives a tooltip, and the findings themselves never reach the printout.

I'll insert a "Verificação" column right after Código that shows `d.titulo`. Adding a column shifts every index, so I'm replacing the magic numbers with a named `Coluna` enum in the header, in the same order as `Colunas()`. That way the view and the tooltip logic can't drift from the header list. `Celula` fetches the definition once at the top. A new `Dica(linha, coluna)` returns the check's `descricao` on the code and title columns, returns the cell's own text on Campo, Encontrado and Esperado (the long ones a narrow column truncates), and returns empty elsewhere. It uses `linhas_.at` on the code and title columns, so there a stale row index throws rather than reading past the end. The view still has to call `Dica` for its tooltip role.

For printing, I'm moving the whole report into `RelatorioImpresso(resultado_, sep_)` next to the CSV code, and dropping the header assembly from the model. That function takes the heading from `r.nomeControle`, formats counts with `FormataNumero` and the separators, and after the total lists each check's kept findings under its title. When fewer findings were kept than counted, it says how many are listed out of how many. Tests should pin down the new column order, the `Dica` results for each column kind, and a report whose check kept fewer findings than it counted.